There is no way today to ask, from the command line, whether a monitor is running on the data folder and what its jobs last reported. The verbs that touch the folder refuse while a monitor holds it. I want a read-only status query that runs beside a live monitor, gives both human-readable and machine-readable output, and has exit codes scripts can act on.

In this header, `CommandLine` knows the verbs Start, Capture, Check, History, Diff, Help and Version. The only per-verb option is `changesOnly`, for diffs. History and Diff already read without the lock, so a status verb fits next to them. It must also never take the lock, because a running monitor holds it. I am adding a `Status` value to the `Verb` enum, a `json` flag that defaults to false, and a line in the header comment listing `--status [--json]`. I considered a single flag field shared across verbs, but `changesOnly` is named for what it means, so a separate `json` member is clearer.

The parser must accept only `--status` alone or `--status --json`. Any other argument should give Invalid with a message that names the stray argument, and json must then be reset to false. The usage text also needs updating: `--status` does not refuse while a monitor runs. Tests should pin down the bare and `--json` forms, the rejection of extra arguments, and that `json` stays false otherwise.